The input and output volume controls share one level, and the two mute controls share one state. Today a write announces the change only on the control that was written, so anything listening on its partner never learns that the value moved. A sample rate change alters the IO of both devices, yet only the main device is asked to reconfigure, not its mirror. When the clock source is written twice and the server performs the pending requests in reverse order, the pitch control should still end up listed according to the last write. The tests must hold all three behaviours.

The fixture's `requests()` helper currently expects every `RequestConfigurationChange` to name `kDevice`. The volume and mute tests expect exactly one notice, on the control written. `setValue(kInputVolume, …ScalarValue, 0.5f)` yields only a `kInputVolume` notice carrying scalar and decibel, even though `kOutputVolume` reads the same scalar afterwards. Mute behaves the same way. This is the flaw. The level and the state are one value seen through two objects, so a listener on the partner object holds a stale value until it polls. The fix is for the driver to notify both objects of the pair. The tests should pin the order: the control written first, then its partner, each with the same property set as before. Writing a value that is already current, such as full gain at load or the same mute again, must still announce nothing. The existing empty-notice checks keep covering that.

Rate changes are the second point. The device and its mirror (`kDevice2`) share the IO, so a rate change that reaches only `kDevice` leaves the mirror unaware. I am relaxing `requests()` rather than adding a separate helper. The rule is that a request naming `kDevice2` must be `kChangeSampleRate`, and it is counted and left out of the returned list. The number of mirror rate requests must equal the number of `kChangeSampleRate` actions asked of `kDevice`. Every existing test that compares `requests()` against an expected list keeps working unchanged, and the pairing is checked everywhere at once. A stray non-rate action sent to the mirror fails loudly. `std::count` needs `<algorithm>`, which the fixture will include, and `std::reverse` in the new test needs it too.

The clock source gets a new test. A write to `kClockSource`'s current item asks the server for a pitch enable or disable. The server may hold two such requests and run them in either order. If the driver applies each action as it is performed, a reversed pair leaves the pitch control showing for the older write. The outcome the test wants is that the control list matches the clock source last written, whatever order the requests are performed in. So the driver probably has to consult the current selection, or a generation, at perform time rather than trust the action alone. I still need to look at how `PerformDeviceConfigurationChange` handles the pitch actions today.

The test loops over cases with `SCOPED_TRACE`: a write of 1 then 0 performed in order and reversed, and a write of 1, 0, 1 in both orders. Each case first resets the clock source to the fixed clock (item 0), performs `kChangeDisablePitch`, and calls `forget()`, so that earlier cases cannot leak. It then writes the items, waits for the dispatch queue to go idle, and asserts that exactly one request was asked per write. It optionally reverses the requests and performs each one through the plugin's own `PerformDeviceConfigurationChange` with the recorded object, action and change info.

The control list size on `kDevice` tells whether the pitch control is present. It should be 24 bytes when the last write was the adjustable clock and 20 when it was the fixed one. The three-write cases cover the concern that a stale perform could leave a later change without effect. After the reversed ordering, the final state must still follow the last write.

The existing `ClockSourceCarriesItsActionToTheServer` test already performs against `kDevice2` and expects the list on `kDevice` to change, so the mirror-to-device routing of pitch actions stays. The renamed volume and mute tests, now named for announcing on both controls, describe the new contract. Any other tests that collect notices after a volume or mute write will probably need the partner notice added.